The VT420 emulator mishandles ICH, DCH, DECIC and DECDC (insert and delete characters, insert and delete columns) when the cursor sits outside the left/right margins. Today it stretches the effective right margin out to the cursor column and shifts cells anyway. Cells that should not be touched get moved or blanked, and the result does not match real terminal behaviour. These four operations should act only when the cursor is within the left and right margins. When the cursor is outside them, they should leave the screen unchanged. That keeps margin-bounded editing predictable for applications that rely on it.

Right now InsertChars, DeleteChars, InsertColumns and DeleteColumns each compute a local right bound as std::max(right_, cursorCol_). Then they clamp n against that bound and call screen_.MoveCells. The character versions pass cursorRow_ and a height of one. The column versions pass top_ and bottom_ - top_ + 1 as the vertical range. With the cursor past right_, the bound expands to the cursor, so the operation still shifts or clears cells at and beyond the margin. With the cursor left of left_, nothing checks it at all, and the edit runs from the cursor across the left margin. Both cases are wrong: a terminal ignores these sequences when the cursor is outside the horizontal margins.

My fix is an early return guarded by a small predicate that tests cursorCol_ >= left_ && cursorCol_ <= right_. All four functions need the same check, so a shared helper keeps them consistent. Once the guard has passed, the std::max is pointless, because cursorCol_ <= right_ already holds. I drop it and use right_ directly in both the clamp and the MoveCells arguments. I could keep the std::max and add a separate left-side check instead, but that would still let the right-side case through, and the whole point is to refuse that case.

The boundary cases need care. A cursor exactly on left_ or right_ counts as inside, since both comparisons are inclusive. On right_, n clamps to at most 1, so only that one cell (or, for the column versions, that one column) moves or clears. n of zero or less clamps to zero. I leave EraseChars alone; erasing is probably not bounded by margins in the same way, but that still needs a look. Other callers that position the cursor or set margins may also deserve a check for whether they depend on the old stretching behaviour.

Tests should set margins and put the cursor first left of left_ and then right of right_. For each of the four sequences, the screen should come out unchanged. Another set should cover the cursor exactly on left_ and on right_ with large counts, confirming the clamped shifts. One more should check that the column operations stay inside top_ through bottom_.